When a backup card (SD or USB) stops answering, marking files for a copy on the main loop hangs. The free-space check blocks the UI indefinitely. A target that does not answer should count as having no room, so the menu stays responsive.

Today CopyTargetRoom picks UsbMemory or SdCard by calling GetListMedia on CopyList, then calls FreeSpace and MarginSpace directly on the main loop. If the medium hangs, the main loop hangs with it. GetListMedia no longer takes the list's recursive mutex, which a copy worker stuck on that card holds. So choosing the target does not block. Elsewhere, CopyList now exposes Target() without the lock, and BackupMedium gains FreeSpaceWithin. That call runs the query on its own questioner, bounded by CardBounds::BACKUP_CARD_ANSWER_MS, and returns 0 if the card stays silent. I'll use both here and drop the SdCard and UsbMemory includes in favour of StorageMedium.h.

I considered adding a timeout locally. That would duplicate the bounded-question machinery. The edge case is a silent target: the result becomes 0 minus MarginSpace, which is negative, so no file fits. MarginSpace is still called directly, which should be fine if it never touches the card, but that needs a look. A test should check that a card which never answers yields no room within the bound, and that the main loop does not block while a worker holds the list's lock.